The check command reports problems in a product's install.xml, but today a finding carries at most a line number, and only when the script is damaged. Authors cannot tell where on the line the trouble is, or which element a finding concerns. Each finding should point at a line and a column in the script, with the column counted in characters, so that multi-byte UTF-8 text does not shift it. The script should also be readable from memory as well as from disk, so the publisher's check and the fuzz targets can feed it bytes directly.

Today PocXml reads only through a FILE* in GetNextChar. It counts m_line when it reads a newline and records m_damageLine in SetDamage, so DamageLine can give a line but nothing finer. To give each finding a place, I add a column counter and snapshot line and column in GetNextTag the moment the "<" is read. That places a finding at the element it concerns, not at wherever the reader happens to stop. TagLine and TagColumn expose that snapshot. DamageColumn works like DamageLine: the saved column when the script is damaged, the current one otherwise. The column restarts at 0 on '\n'. A UTF-8 continuation byte (0x80 to 0xBF) adds nothing, so the column counts characters rather than bytes. Bytes pushed back through m_pushback are not counted again, which is probably right, since they were already counted when first read.

For reading from memory I don't want a temp file. OpenText takes a std::string and GetNextChar reads from m_textPos. Damage has to end reading here just as the m_damage check ends it for a file, so SetDamage moves m_textPos to the end. CloseFile must reset all the new fields so the reader can be reused. Tests should pin down the column after multi-byte characters, the place of a tag on a later line, and the line and column at which a NUL byte stops reading, for both file and in-memory input.